The tracker file checker rejects a valid file when a number list breaks onto a new line right after its opening bracket. The writer does exactly that when a line is too long for its first number, so such files must pass the check with no complaint.

When a line gets too long for its first number, the writer breaks a list right after the opening bracket, so the data starts on the next, indented line. The checker probably expects the first number on the same line as the "[" and so reports the writer's own output as damaged. Loosening the test is the wrong fix. The checker's list reading should treat a line break and the indentation after the bracket as ordinary whitespace. Genuinely broken lists, such as a missing bracket or junk between numbers, must still be rejected.

The test belongs with the other files the writers produce in FilesOfTheWritersPass. It should take the synthetic tracker's document and use the existing damaged helper to rewrite "data: [ " in the " V:" section into "data: [" followed by a newline and the indent. It should then expect an empty message from check_tracker_file. Separately, the window-fit test stops using its own file reader and line loop and uses read_file and lines_of from the shared text_files.h. I still need to check that header as I work here.